The replay simulator used in tests reports the classical bits left over from its final shot, even when that shot was discarded. A discarded shot may have written only part of the bits, so the report can mix bits from two shots. The replay should report the bits of the last shot that kept an outcome, matching what the CPU and GPU simulators now report.

ReplayQVM::replay walks each seed in turn: it installs the shot's engine, rewrites the program with noise, and walks it with collapse. It calls record_shot only when finish_shot returns true. At the end it returns result.cbits whatever the last shot did. If a projector or a one-operator channel ended that shot, only the bits measured before the end were rewritten, and the rest still hold an earlier shot's values. The map then belongs to no single shot. CPUQVM::run_shots and GPUQVM::run now report the bits of the last kept shot, and this replay is the reference they are compared against, so it has to follow the same rule.

A shot that keeps its outcome writes every classical bit. So I can copy result.cbits into a local map right after record_shot, and return that copy instead of result.cbits. Clearing the map before each shot is not needed. If no shot keeps an outcome, the copy stays empty, and the GPU and serial CPU paths probably give the same empty map. The state returned is still that of the final shot. A test should pin a run whose last shot is discarded after partial measurement, and check that the cbits equal the earlier kept shot's bits.